Saving and loading a resource file (curves and pictures) is not yet handled as a device job, and it is not covered against a connected device. A save should carry the pictures the device actually holds, not whatever is in the local picture folder. Loading it back should restore the curves and mark every picture for writing. A damaged line should only lose its own data and be reported with its line number. A file from another device should change nothing. A folder that cannot be written should fail with the system's reason, so users can trust and understand what happened.

Today the session code builds a save with `resourceContents` and `writeResourceFile` from the session and the edited curve groups. Pictures go through `resourcePictureBytes(path)`, which loads a picture from a file or a compiled-in resource and turns it into an in-memory BMP. So a save reflects the picture set on disk, or the defaults from `pictureSetFromFolder`, rather than what is on the device. `ResourceLoadEvent`, with its PictureStored, TempCorrupted and similar kinds, its 0-based index, its 1-based line and its error text, lives in the session header. Nothing ties loading to a device connection.

I want save and load to be jobs that run against a `Device`, in the same way as the picture read and upgrade jobs. That way they get progress, cancellation, a deadline and a `JobCause`. A save taken from the device has to read the pictures first. Writing a second read loop would duplicate `PictureReadJob::run`, so I am pulling that loop into a shared `PictureReadingJob::readPictures(folder, address, format)`. It returns whether every slot was read and normalises the folder prefix. The deadline moves into `pictureReadTimeLimitMs` so that both jobs can set it. `resourcePictureBytes` then has no callers and can go. `ResourceLoadEvent` moves next to the jobs, and the session header includes the jobs header. The jobs also need `Job::device()`, and probably a `JobCause::Damaged` with its key "damaged" for files that will not parse.

The main thing a test has to pin down is that pictures round-trip from the device. I plug a virtual 0x1005 device, fill its 12 slots with random 512-byte pictures, connect, and save all sections with device pictures. Then I overwrite every temperature group with 250, clear the picture marks and load the file again. The checks are: the curves equal the saved ones, 12 pictures are stored, `writeMask()` equals `allSlotsMask()`, and slot 4, converted back with `BMP::bmp8ToLcdColRowData`, matches the device's own bytes. That last check proves the saved picture came from the device rather than from the folder.

Damage handling comes next. I take the third line after the "t" marker, which is temperature group 2, and flip two hex characters at position 5 so the line's check fails. Then I load only the temperature section. The checks are: problems are reported, groups 0, 1, 3 and 4 are loaded, and the third event is TempCorrupted with a 1-based line equal to the 0-based index plus one. This catches off-by-one line numbering and a load that gives up after the first bad line.

For the wrong-device case I plug a 0x1005 and a 0x2001 device, save from the second and load into the first. The cause must be `WrongDevice` and `fileDeviceId()` must report 0x2001. Both the curves and the picture file list of the first device must be untouched, so the job has to check the id before it changes anything. A save to a path under /proc must end with `JobCause::File` and a non-empty error. The system's reason has to reach the result, not just a generic failure.

Edge cases I am keeping in mind are a device with no serial number, whose pictures are reported as not stored, a picture slot that fails mid-read, and a missing trailing line, recorded as line 0. While touching these test files I am also rewrapping a few overlong lines, such as `imageFor` and some `spinUntil` and `QCOMPARE` calls, to fit the line limit, with no change in behaviour.